When the settings file cannot be written, the "Switch to Dark/Light Theme" menu item fails silently. It still flips its label and tells the user to restart, and after a restart the old theme comes back. It should report that the settings could not be saved, naming the file. It should then leave the menu text unchanged and ask for no restart.

Today MenuItem12Click opens a SettingsStore without create, writes Theme only when isOpen() is true, and ignores what sync() returns. After that it always switches the menu text and shows the restart message. So a settings path that is a folder, or one under a plain file, makes the toggle look as if it worked when nothing was stored. The same kind of unchecked failure is being fixed in writeSettings, readSettings, FormClose and disconnectionFailed, all through SettingsStore::saveFailedMessage(). I'll use that here too so the wording and the file path match.

I drop the isOpen() guard and rely on sync()'s result, so an unopened store counts as a failure. I'm assuming sync() returns false when m_settings is null, and that still needs a check. On failure I show the error and return before the label change and the restart prompt, because nothing was stored and there is nothing to restart for. A test should make the settings path a directory, trigger MenuItem12, and expect exactly one message containing the path. It should also expect that the form is not closing and that the label still reads "Switch to Dark Theme".